The timing sink records the end of stream too early. It notes the file's end as soon as the end-of-stream event reaches it, and that happens when the last buffer has only started to play. The recorded end should match the moment the listener actually hears the file finish, so that timing checks and waits built on that mark line up with real playback.

Right now timingSinkEvent overrides the base sink's event handler. It calls timingLog->note(SinkMark::EndOfStream) whenever a GST_EVENT_EOS arrives, then chains to the parent. The comment there assumes a synchronised sink hands the EOS on only once the clock reaches it. That assumption is wrong for the event path. The EOS event reaches the sink's event handler right after the last buffer is handed to render, which is when that buffer starts playing, not when it ends. The base sink waits on the clock for the buffer's end before it posts the EOS message on the bus. So the posting of the message is the point that matches what the listener hears.

I will hook the element class's post_message instead, note the end when a GST_MESSAGE_EOS goes out, and always chain to the parent's post_message so every message still reaches the bus. I will drop the event override altogether, so the base sink's own event handling runs unchanged. Hooking render or trying to compute the buffer's end time myself would copy the clock logic the base sink already runs. A test should check that the end-of-stream mark lands after the last buffer's duration has passed, not at the moment it starts. The engine test rig is gaining an onWait callback, probably so a test can let real time pass during the engine's waits.